A fade always comes out the same way today: a straight linear blend from the start picture to the end picture, every frame shown for the same time, and a GIF that loops forever. Users want control over the timing. They want a smooth ease that is slow at both ends, and a there-and-back mode (--bounce) so a looping GIF returns cleanly to its start. They want to hold the first frame and the end picture's frame longer (--hold-start, --hold-end), and to set how many times a GIF plays (--loop). Without these, a looping fade jumps back abruptly, and short animations do not rest on the pictures.

In `CreateFade` a single counter, `run.Index`, drives everything. It runs from 0 to `run.LastIndex`, and the output is told `LastIndex + 1` frames. The blend weight is `Index / LastIndex` in double precision, held as single, and it throws `DivisionByZero` when there is only one image. `MeshWarp::InterpolateTriangles` is handed `Index` and `LastIndex` and works out its own ratio. The progress bar follows `Index`, and every frame is written with no extra time. The GIF stage sets `screen.loops = 0`, which means it plays forever.

Every requested feature breaks the assumption that frame number, picture index and weight are all the same thing. With a there-and-back run, the frame being written is no longer the picture being blended. I keep `run.Index` as the index into the pictures and add `run.Shown`, which counts frames actually sent to the output, along with `run.ShownCount` for their total. `OutputFrameCount` sets the total from the image count and the bounce setting, and `EngineFrameAt` maps a shown position back to a picture index. The loop-end test moves onto `Shown`. `frameCount` in `OutputSettings` becomes `ShownCount`, so the GIF's per-frame delay is spread over the frames that are really written. The progress bar moves onto `Shown` as well, so it reaches 100 at the real end.

Easing has to reach both the colour blend and the mesh. If I only changed the `weight` lambda, `InterpolateTriangles` would still compute its linear ratio, and the triangles and colours would disagree. So the mesh step takes the eased weight directly through `InterpolateTrianglesAt(..., weight())`, and `weight` itself comes from `FrameWeight(Index, LastIndex, ease)`. The explicit `DivisionByZero` check leaves this file. `FrameWeight` has to handle `LastIndex == 0` itself, and I still need to settle what it does there rather than assume the old error carries over.

Holds are added when a frame is written, not by writing copies of it. The start hold applies only at `Shown == 0`. The end hold applies when `Index == LastIndex`, and with bounce that picture appears once, in the middle, so it is held once. The first picture does not come back at the end of a bounce, because the sequence runs back only to frame 1, so its hold is never doubled. The hold is passed as an extra argument to `WriteTaking`. The pipeline, `FrameView.holdSeconds` and each sink have to carry it. `GifSink` folds it into that frame's delay as centiseconds with `HeldDelay`. How the AVI sink treats a hold still needs a look.

The timing is copied from `m_timing` into `run.Timing` when the run starts, so a change during a run cannot mix two settings in one file. `playCount` goes through `OutputSettings`. The GIF writes no looping extension for a single play. Otherwise it writes `playCount - 1` loops, with 0 kept as forever, and it rejects counts outside its limit in `Begin`, before the file is made. The command line gains the flags, and the window model gains `SetTiming` and `Timing`. The default, a default-constructed `FadeTiming`, should leave output unchanged, which needs checking against the old linear weights. Bounce with only one or two images is the edge case `OutputFrameCount` and `EngineFrameAt` must get right.

Tests should pin down several things. The order of picture indices under bounce should be 0..N-1 then N-2..1, and `ShownCount` should match it. Smooth easing should still give exactly 0 and 1 at the ends, and the mesh and the blend should get the same weight. Holds should land only on the first shown frame and on the end picture's frame. The GIF's looping extension should cover 1 play, several plays and forever. A long hold should still fit the 16-bit delay, or else fail cleanly. Finally, the progress bar should end at 100 when bounce is on.